The service words the program shows are hard-coded Chinese: start modes, run states, the "mode, state" summary and the description of what an optimisation action does. Other screens are moving to a per-language text table so the program can show English as well as Chinese. Until these helpers follow, an English user still sees Chinese in service lists, result tables, undo messages and warnings. The wanted outcome is for these words to come out in whichever language the caller asks for, with unchanged Chinese wording and Chinese punctuation for Chinese users.

Right now modeWord, runStateWord, stateWords and actionWords return literal Chinese wide strings. modeWord picks 自动（延迟启动） or 自动 depending on the delayed flag, and it falls back to 系统 for System and for any value the switch misses. runStateWord folds Starting and Continuing into 正在启动 and Pausing and Paused into 已暂停, with 未知 as the fallback. stateWords joins the two with a full-width comma. actionWords builds its phrase from effectOf(kind): 停止， when the action stops first, then the effect's modeWord, then ，启动 when it starts after. None of them takes a language, so every caller gets Chinese.

My plan is to give each public function a Language as its first parameter and split the job in two. File-local helpers in an anonymous namespace map the enum to a Text key. textIn(language, key) then resolves the key. This matches how the window designs and the run controller already use Text and textIn. I keep all the switch shapes and fallbacks, so mode and state values group as they do today. Gluing action phrases together from pieces would not work for English word order. So actionWords gets one whole entry per ActionKind: StopAndDisable, StopAndManual, ManualOnly, and StartAndAutomatic as the fallback. It no longer reads effectOf. I still need to check whether anything else uses effectOf's modeWord. The separator in stateWords is the one piece left in code: ", " for English and "，" otherwise.

Every caller has to pass a language after this. That includes beforeWords in the services window, changeLines in the undo text and any status formatting. The delayed flag also needs care: stateWords only passes delayed when the mode is Automatic, and modeText only reads delayed in its Automatic case, so the behaviour stays the same.

Tests should check that Chinese output is identical for every mode, state and action, including the delayed automatic case and the fallbacks. The English side should give the expected words and a ", " separator. One more test should confirm that the Continuing and Paused groupings carry over into English.